Counting symbols for progressive JPEG scans is slower than it should be on the per-block hot path. When std::popcount has no hardware instruction behind it, it becomes a library call. Building the per-threshold magnitude masks also redoes the same loading and absolute-value work once per threshold. Make this counting faster without changing any of the counts it produces.

In CountProgressiveBlock, each block builds one mask per threshold by calling InZigzagOrder(AtLeastRowMajor(block, t)) in a loop. Each of those calls reloads the eight rows and recomputes the 16-bit unsigned magnitudes before shifting. I want a single routine, ZigzagMasksAbove, that computes the magnitudes once and then, for each t below the threshold count, shifts, compares to zero and converts the result to zigzag order into masks[t]. It must keep the rule that -32768 counts as a large magnitude. The non-SSE2 path fills the same masks with scalar code, but it recomputes the magnitudes for each t. This replaces the old per-threshold helper rather than adding a wrapper next to it.

In CountAcRefinement, every fresh nonzero coefficient does std::popcount over the zeros mask plus a read-modify-write of ac[0xF0]. Adding into ac[0xF0] inside the loop chains each iteration on the previous store, so I sum run >> 4 into a local and add it once after the loop. Because that is a plain addition, the final count cannot change. Both popcounts in this function switch to a PopCount helper: it uses the builtin when __POPCNT__ is defined and a bit-twiddling fallback otherwise. A test should check that the AC and EOB-run counts, and the correction-bit totals, match the previous output exactly. It should cover blocks containing -32768, runs of zeros longer than 16, and both the SSE2 and scalar builds.